Installing an upgrade package with code 130 runs tar straight into the data directory. A broken or truncated archive leaves it half-unpacked. Every failure is silent. The boot-check record can say "plugindata" or "luadata" before the files are on disk. Another supervisor sharing the directory can race the install. Unpacked files also keep the owners recorded in the archive.

What I want: a package lands whole or not at all. Conflicts are found before anything moves. Each failure is reported with its path and reason. The record is written only after the data is synced. Leftovers from an interrupted install are cleared at startup.

Today install_upgrade_package opens ttupgrade.tgz and reads the record from a locally composed "%s/.bootchk" path. For code_unpack, unpack_package hands the package descriptor to tar as "-zxf - -C data_directory". For code_copy, copy_package copies to init.bin. After that the package is unlinked and write_record replaces the record. Every step returns only 0 or 1 and says nothing. tar writes directly into the data directory, so an archive that fails part-way leaves some files replaced and some not. The record may still be missing the member, but the directory is no longer what it was. write_record also throws away the result of replace_file_atomically.

I want tar to unpack somewhere out of the way. I will create a directory with mkdtemp inside the data directory itself, named from staging_prefix, and unpack into a "root" subdirectory there. Because it sits on the same filesystem, moving entries into place is a rename, not a copy. A first pass over the finished tree, check_merge, runs before anything moves, so a conflict such as a package file over a non-empty directory stops with nothing changed. Only then does merge_staged move entries.

A rename can still fail part-way, for example across a mount inside the data directory. I accept that and say so in the comment rather than pretend to roll back. Whatever happens, the staging tree is removed with remove_tree so the space comes back. I pass -o to tar so unpacked files do not take the owners recorded in the archive. I also separate tar's exit status, the signal that killed it, and a failed spawn in the message. That needs a signal out-parameter on spawn_and_wait, whose signature probably has to change.

Two supervisors may share ../data/. I take flock(LOCK_EX) on the data directory's own descriptor, so no lock file of ours appears there, and hold it through the read, unpack, sync and record write. Startup cleanup takes the same lock. That cleanup is remove_upgrade_leftovers, which replaces remove_boot_check_leftovers. It removes ".bootchk." and ".init.bin." temporaries and staging trees. A directory with a temporary file's name is left alone. Removal repeats until a full pass removes nothing, since deleting entries while reading the directory can make the reader skip some. Its callers still need a look.

Before the record claims a member I call syncfs on the data descriptor, and drop the member if that fails. Every failure now goes through say with the path and strerror. write_record sets errno to ENOMEM first, so a failed cJSON print still gives a sensible message. If the lock fails, data is -1. The unpack path then refuses, while copy and the record write still proceed. The record path comes from boot_check_record_path, and read_boot_check_record replaces the local read. The static_assert in the boot-check file ties that path to data_directory.

Tests should pin down the merge rules against real trees in a scratch mount:
- a file over a link replaces the link without following it;
- a directory over a file or over a link, and a link over an empty directory;
- a directory merges into an existing one and keeps what was already there;
- a file over a full directory moves nothing and reports "a: Directory not empty";
- a package's .bootchk, temporary names and staging-prefixed directories never land, while a look-alike such as ".bootchkX" does;
- a cross-mount rename stops with the path and error text.

A file outside the data directory must come through unchanged in every case.